Each terminal screen keeps a refresh timer ticking all the time, even when there is no output, no blinking text and no user timer waiting. Each screen also keeps window-sized display and background bitmaps and a glyph cache, even when nobody can see it: hidden, minimized, or fully covered by another session window. With several maximized sessions this wastes CPU wakeups and memory. The timer should run only when there is work for it. A screen nobody can see should give back its pictures. When it is shown again, it must be drawn whole and identical to before, text and background.

Today the constructor sets the refresh timer to an idle period and starts it for good. WriteMarked only shortens the period on the first write after a render. RefreshTimerTick then handles render-after-pause, the blink step and the three user timers on every tick, whether any of them is waiting or not. SetBlinkInterval is an inline setter that only stores the value, so it can't reschedule anything. I want one place, ScheduleTick, that gathers the state and asks a shared NextRefreshDelay for the next wait. It stops the timer when nothing waits. If the timer is already running at the busy period, it doesn't restart it, so a stream of writes can't keep pushing the tick back. The state covers a pending render gated by CanRender (loaded, display on, visible), blinking, last blink and intervals. FFastPending has to be cleared under the render guard when nothing is pending, otherwise the next write never wakes the timer. Blinking should count only if the view really shows blink cells. So ScanViewBlink records FViewHasBlink while the guard is held, and SetBlinkInterval moves out of line so it can reschedule.

For the pictures, Unseen covers hidden, minimized, and fully covered by sibling subwindows or opaque widgets. ReleasePictures frees the bitmaps and glyph cache. RefreshLayout has to bail out while they are released, and the next paint rebuilds everything and draws every cell. The sweep skips a screen that was painted since the last call (FPaintedSinceSweep), so a fresh paint holds it back once. The main window calls it once a second from its housekeeping timer.

The test should use two maximized sessions. After two ticks, the covered session's mirror and back bitmaps are empty and the front session keeps its own. Clicking the tab brings the covered one back, and its image must match the one taken before release. Then the roles swap.